Escape currently dismisses the installer's message-box dialogs: it answers as if the close button had been clicked, or closes the dialog outright when there is no close button. Such a dialog should instead stay up until it is actually answered. Escape should only close an open list and should never close or answer any skinned window.

Right now SkinWindowBase::OnKeyDown sends Escape to the focused control when that control takes Escape, meaning an open list. Otherwise it calls the virtual OnCancelKey. The base version of OnCancelKey does nothing, but CMessageBoxWnd overrides it. Its override looks up "closebtn" in OnWindowInit and, on Escape, activates that button if it is enabled and visible on screen, or else calls PostClose(0). That override is the one path that lets a stray Escape answer a dialog. I want Escape to be dead in every skinned window, so I am removing the hook completely rather than emptying the override. With the hook gone, no subclass can bring the behaviour back later. The m_CloseBtn member and its lookup exist only for the override, so they go too, along with the comment in the header that describes it.

The tests need updating. The toolkit keyboard test should check that Escape pressed while the close button has focus neither closes the window nor produces any events. The same test should check that Escape still closes an open combo list without changing its selection. The dialog script's Escape answer should become Escape followed by the system close command. It should assert that the dialog is still up after Escape, and the expected answer changes to cancel.